The catalogue unit tests have grown long and repetitive. Each hand-built table has its own test with its own setup. Several checks hard-code individual names and ids of the embedded catalogue. Some checks repeat what the new store-level tests now cover through the exported functions, such as invalid ids emptying the outputs. I want the file cut down to the lookup rules that only a custom table can exercise:

- A duplicate key keeps the lower id.
- A plain name wins over the same colon name.
- Only the first character is notation.
- Empty keys resolve.
- A row that lost its key still decodes by id.

It should also confirm that every embedded key resolves through the public lookup.

Right now the file has one test per scenario. DuplicateKeyKeepsTheLowerIdAndBothDecodeById, PlainNameIsFoundBeforeTheSameColonName, OnlyTheFirstColonIsNotation and PlainTableNamesAreNotFolded each build a TestTable, construct a CCPPResManager from it, and run a handful of getFileId and map checks. The embedded-table test spells out several specific keys and ids and counts the 26 "fonts/" entries by hand. A decodedById helper wraps decodeResource only so that two decoded payloads can be compared. Much of this is setup repeated around a few assertions, and the hard-coded embedded names duplicate what the new store test checks row by row against the manifest.

The rules themselves come down to "this table, these requests, these ids". So I turn the three custom-table scenarios into one data-driven test. Each case holds a TestTable plus a vector of (name, normalise, expected id) tuples. A single loop builds the catalogue and checks every request, streaming the name so that a failure says which one. The comments on each case keep the rule it pins:
- The lower id keeps a duplicate key in either map.
- A plain name is found before a colon name, but the tail search reaches colon names only.
- Only the leading character is notation, and empty keys are found by the empty request and by a "dir/" tail.

Direct m_plainNames and m_colonNames inspection on these tables goes away, because the resolved ids already show which row kept each key. For the embedded table I keep the 28-entry count and the empty plain map. I replace the per-key checks with a loop asserting that every colon key resolves through cpp_res::getFileId to its own id. A separate check still covers the one thing worth naming: "fonts/n019003l.afm" is stored as 3 without its colon.

The decode check stays, but inline. Row 4 of the first case ("plain", borrowing embedded payload 2) loses its key to row 3. Decoding it by id from that table must give the same bytes as getFileData on embedded id 2. getFileData takes the id by reference, so I need a named variable for it rather than a literal.

Some tests I drop:
- ObjIsOneInstance, which is trivial.
- DecodeOutsideTheTableEmptiesOutputs, because the store tests now check that invalid ids empty the data and name through getFileData.
- PlainTableNamesAreNotFolded, folded away with the rest. Whether another suite still covers that mixed-case plain names are matched exactly still needs a look.

One edge case matters with the new layout. TestTable's table points into its own names and payloads vectors, so a copy would leave it pointing at the source's storage. The cases array is built by brace-initialising each TestTable in place, which avoids a copy, and the loop takes each case by const reference. I also tidy the struct: I qualify cpp_res::StoredPayload and ResourceTable instead of using-declarations, use structured bindings in the constructor, and include <tuple>.

With this, a failure points at a rule and a request name rather than a hand-written assertion. Adding a new lookup rule means adding one more row.